Today the INI store can only work on a file on disk, so profile settings can't be written to or read from text held in memory. We need an in-memory mode that writes and reads exactly as a file with the same bytes would, and that lets callers get the resulting text back. No file should be created. Copies of such a store must share the same text, the way copies of a file-backed store share the file.

CIniFile keeps a path, a section, the module-dir flag and a 256-byte value buffer. ReadToBuffer loads m_strPath into a temporary CIniText and calls Find. WriteText loads the file, applies the change and writes the file back. CIniText already does the parsing and editing on plain text. So the smallest way in is to give CIniFile a std::shared_ptr<CIniText> that is null for file-backed stores. When it is set, reads call Find on it and writes call Set on it, and the file path is never touched. A shared_ptr keeps the defaulted copy constructor and copy assignment, and copies see the same text.

A static InMemory factory builds the store with an empty path. MemoryText returns the text, or nullptr when the store is file-backed.

Tests should write a profile into memory and compare the text with what the same profile writes to a file. They should check that no file is created, that a copy reads the values back, and that a file-backed store gives nullptr.

Comparing the text byte for byte means CIniText::Set has to match file behaviour exactly. I should recheck its line-end handling. When a line is added after a key, the new line should take that key's own line end instead of the text's first one. Otherwise, if the text first uses a lone CR, inserting before an empty LF line merges the new line with it. The header comment on Set needs updating for this, and there should be a test for that case.